Line feeds at the bottom of a scroll region that starts below the top of the screen are slower than they should be. This covers a status line, or a pane that scrolls by itself. Each one goes through the general line-feed path, which decides again things that are already known. Scrolling a region also pays for overhead that is rarely needed, such as preparing the cached blank line and setting up diagnostic text for an error that almost never happens. This output is common, so each line should cost less. The visible result must stay exactly the same: screen content, dirty rows, images, host notifications and cursor position.

Right now `cmdLineFeedBasic` has a fast path for only one case: the cursor on the last row while a full screen scrolls into full scrollback. Every other line feed goes to `lineFeedGeneral`. That function works out whether to scroll or to `moveDown`, then runs a shared tail. The tail pulls `x` back when it is at or past `m_cols`, finishes the semantic line advance inside a prompt, calls `emitLineFeed`, and does the carriage return for new-line mode. `emitLineFeed` is out of line, but the plain-line writer in another file calls it once for every line it writes. `prepareBlankLine` is also out of line, and every region scroll and every inserted or deleted line goes through it.

My plan is to add a second fast path for a line feed at `scrollBottom()` when `scrollTop() > 0`, margin mode is off, and `yBase() + y` is inside `lines().count()`. That case scrolls without scrollback, so it can call `scrollRegionWithoutScrollback(buffer, false)` directly. To support it, I will split the end of `scroll()` into its own routine covering the window, dirty rows, images and the host. I will also move the tail of `lineFeedGeneral` into an inline helper that both paths share, so the two paths cannot drift apart. A region starting at row 0 stays on the general path, because its top line has to go into scrollback. Margin mode also stays there, because it scrolls only the columns between the margins. A bottom row outside the ring goes to the general path too, which probably still reports the problem.

`emitLineFeed` becomes inline. `prepareBlankLine` becomes inline as well, with a noinline rebuild that runs only when the width or the attribute changes. The wrapped flag and the bidi state still get set on every call. The diagnostic string moves into a cold function. Tests should check that the new path matches the general path. That means the same content, dirty rows, images and delegate linefeed, plus the new-line-mode CR, the prompt advance, and the `x` clamp. Tests should also cover the blank line after a resize and after a background change.